The single-instance listener builds its own stop pipe by hand. It calls pipe2, keeps two loose file descriptors, and writes a wake byte with a raw write whose result it discards. Other parts of the app need the same wake-a-poll-loop pattern. I want the listener to use one shared, self-contained mechanism for this. Failure to create it should still mean no listener starts. Stopping must still wake the loop promptly, including while a request is being read. The goal is less fragile fd handling and one tested place for the pattern.

Right now Listen calls pipe2 with O_CLOEXEC and O_NONBLOCK and wraps both ends in the members stopRead_ and stopWrite_. If pipe2 fails, it returns without starting the thread. StopListening requests stop on the jthread, writes one byte to stopWrite_ and ignores the result through a maybe_unused local, then joins. ListenLoop polls the socket together with stopRead_. TakeOneRequest passes stopRead_ to ReadExactly so a blocked read can be interrupted.

I'm moving all of this into the existing SelfPipe type from app/self_pipe.h and holding it as std::optional<SelfPipe> stop_ in the class. Listen emplaces it in a try block and catches CSystemErrMessage, which I assume SelfPipe throws on creation failure; I should confirm that. On failure it keeps today's behaviour: return before the handler is stored and before the thread exists. The optional fits because the pipe exists only once Listen has run, just as the two fds did before. StopListening then calls stop_->Notify(1). The poll set and both ReadExactly calls use stop_->ReadFd().

One edge case: stop_ is dereferenced without a check. StopListening returns early when listener_ is not joinable. ListenLoop and TakeOneRequest run only on the listener thread, and that thread starts only after emplace succeeds. So every dereference happens with the optional engaged. Calling Listen a second time returns early because listener_ is joinable, so the pipe is never replaced while in use. I still need to check that SelfPipe keeps non-blocking, close-on-exec semantics, so that Notify never blocks and the fds don't leak into children. Tests should check that StopListening returns promptly both when the loop is idle and when a peer has sent a partial header and stalled. They should also check that the destructor stops a running listener cleanly.